Holiday calendars in a year plan can only be local files today. Users want to subscribe to web calendars (https, http or webcal links) and count only some events from them. Checking a plan before it is written must load those calendars the way the caller allows.

Right now CheckPlan parses the plan's text and then calls LoadPlanFiles with only `today`. Nothing tells the loader how web calendars may be fetched. Once a holiday entry can be a web address and not only a file path, the loader needs that guidance. A check run from the form may want to fetch, while a quick check or a test probably should not touch the network. So I am adding a `const CalendarAccess&` parameter. It defaults to `{}`, which means existing callers still compile. I pass it straight through to LoadPlanFiles so the loaded plan's holidays reflect the same access. I also update the header comment to say web calendars load "as `access` says".

I considered a global setting, but an explicit parameter keeps the check testable. Elsewhere, holidays become HolidayCalendar entries with a `source`, so the form's list and the add and remove handlers read `.source`, and the tests compare HolidayCalendar entries. A test should show that CheckPlan with default access still loads a local .ics calendar and reports its days as before.